Running out of memory in this BMP plugin can let a C++ exception escape through its exported C functions (file info, load and save) into the host converter, which is not prepared for it. Only the buffer that holds the whole file is covered today, and it reports out-of-memory properly. Any allocation that fails while building the info record, decoding pixels, encoding or building the clipboard form should also end that call with the plugin's out-of-memory result instead of an exception, and the source file must still be closed when that happens.

Today the only allocation failure handled is in ReadSource. It wraps the resize of source.fileBytes in a try/catch for std::bad_alloc, closes the file by hand and returns glib::OMEM. Everything else in GetFileInfo, LoadImageData and SaveImageData runs with no guard. That includes the new glib::ImageInfo, SetFormatName, whatever DecodeBmp allocates for the pixel pages, the std::vector filled by EncodeBmp, and the copy made by ClipboardFileFromBmp. These entry points sit inside extern "C", so a bad_alloc from any of them leaves the plugin and reaches the converter. That is the real hole.

I want a single place, covering all three exports, that turns bad_alloc into glib::OMEM. Adding a try/catch to each export, like the one ReadSource has, would repeat the same handler three times and still leave the long bodies mixed in with the boundary checks. So I'll move each body into a plain function in the qbmp anonymous namespace: Query, Load and Save. Each export then keeps only its nullptr and Serves checks and calls a small template, Guarded, with a lambda that runs the body. Guarded catches only std::bad_alloc. Catching everything would hide real logic errors behind an out-of-memory code, and the point here is to report memory exhaustion honestly. The bodies stay as they are, with the qbmp:: qualifiers dropped now that they live in that namespace.

Once Guarded covers ReadSource, its local try/catch is redundant. But the file still has to be closed if the resize throws. I'll hand the FILE* to a std::unique_ptr whose deleter is std::fclose, created right after the early size check. That check still closes the file itself and returns glib::BADI before the guard exists. Then the resize can throw freely and the handle is released during unwinding. The explicit fclose after fread goes away, so the file now closes when ReadSource returns instead of straight after the read. Nothing between those two points uses the file, so that makes no difference.

Query has an ordering detail to keep. The ImageInfo is allocated and stored in out before the picture header is parsed. If a later allocation throws, the caller gets OMEM with a partly filled info already in *out. That matches how the existing code already returns early error codes after filling out, so the caller presumably frees it in both cases. It's worth confirming that the converter frees *out on non-RCOK results. If the new itself throws, out is left untouched, as before. In Save, if ClipboardFileFromBmp throws, bytes keeps its earlier contents, but the call ends with OMEM anyway and nothing is written.

I should also check whether DecodeBmp, EncodeBmp or WriteTarget already catch bad_alloc on their own and return something other than OMEM. If they do, the two paths should agree. I also need to check that none of them leave a half-built page in the exchange on a throw in a way the converter would misread. Adding <memory> is the only include change needed.

A test should force allocation failure, either through a replaceable global operator new that fails after N calls or through a header that claims a huge image. It should check that each of the three exports returns glib::OMEM rather than throwing. It should also check that no file handle is left open after a failed ReadSource, and that a normal load, info query and save, including the clipboard variant, give the same results as before.